Opening a dialog runs its activation twice: the core runs FormActivate (or FormShow for the animation windows) and then the Qt window runs it again when it is shown. Animation windows can also run FormClose twice. Each dialog should be activated exactly once per opening and closed exactly once. The core alone should decide when that happens, so that dialog state is not set up or reset a second time.

Today `FormAnsicht` overrides `Aktivieren` to call `FormActivate`, and `AnimaAnsicht` overrides it to call `FormShow`. `DialogAnsicht::showEvent` runs that hook inside `Benutzeraktion` on every non-spontaneous show. But the core already calls these itself before asking the host to show the window: `ObjektDialogOeffnen` calls `FormActivate`, and `GeradenAnimaZeigen` and `EbenenAnimaZeigen` call `FormShow`. So activation runs twice. I could instead drop the core calls and keep the window hook. I would rather have activation belong to the core, so its order relative to `FensterZeigen` does not depend on Qt event delivery. So I remove `Aktivieren` from the base and from both templates, and `showEvent` only sets `Visible`, still skipping spontaneous shows.

That means every path that opens a dialog must now activate it itself. `Form_DrehenUmGerade` is also opened directly from `BitBtn_EinstDrhAchseClick`, so that handler should call `FormActivate`, and case 10 of the object menu can just delegate to it. Other call sites of `FensterZeigen` probably need the same check. For the animation windows, the button or the frame close them through `FormClose`, yet the modal helper calls `FormClose` again afterwards. I plan to have `FormClose` clear `Visible` and to call it afterwards only if the window is still marked visible. Tests should pin down three things: one activation per opening, one `FormClose` however an animation window ends, and an activated rotation dialog when it is opened from its button.